Service replies are parsed as JSON in many places, each calling the parser directly with no limit on how deeply the text may nest. A hostile or broken reply nested very deeply could overflow the stack in the parser or in later recursive handling. All reply parsing, including the certificate manager's refusal and duplicate readers, should go through one depth-bounded parse with unchanged failure behaviour.

Today `CertificateManager::duplicateText` and `refusalText` each call `nlohmann::json::parse(reply.toStdString(), nullptr, false)`. That call never throws and yields a discarded value on bad input. Both then check `is_object()` before looking up "mensagem". Since a discarded value is not an object, malformed text already returns `std::nullopt` or falls back to `fiscal::serviceText`. Nothing caps nesting depth, though, and direct parser calls are repeated in the Firestore, auth, payment and fiscal code. I want one shared parser in `platform/http/json_text.h` that applies the depth bound. Every call site, this file included, should use it. That beats patching each caller, and `jsonToValue` can then rely on parsed replies already being bounded.

Here I switch to `platform::parseJson(reply)`, which takes the `QByteArray` directly and returns a discarded value on failure. Because the `is_object()` guards stay, behaviour for malformed or non-object replies is unchanged. Tests should check three things. A normal "mensagem" reply still yields the same text. Garbage still gives `nullopt` or the service-text fallback. An excessively nested reply is treated like unreadable input and does not crash.